The PNG reader calls several libpng setup functions where no error trap is in place. The chunk filtering, chunk size and dimension limits are configured when the read state is created. The output transforms (packing, 16-to-8-bit scaling, grey expansion and alpha stripping) are set after the header-reading step has already returned. libpng can raise an error from any of these calls, and one of them allocates memory. When that happens, the error handler jumps to a buffer that is not armed, or that belongs to a frame that has already exited, which is undefined behaviour. Any such failure should make opening the file fail cleanly, and decoded output should stay exactly as it is today.

Right now `PngState::Create` builds the read and info structs and then configures them directly. It tells libpng to ignore unknown chunks except `kWantedChunks`, and it sets `kChunkLimit` and the `kSideLimit` side limits. None of this is covered by a `setjmp`. `Open` calls `ReadHeader`, which arms `png_jmpbuf`, reads the info and fetches the IHDR fields, and then returns. After that, `Open` sets `png_set_packing`, `png_set_scale_16` and, for grey images, `png_set_expand` and `png_set_strip_alpha`. By then the frame that armed the jump buffer is gone.

The trouble is that libpng reports errors through `JumpOnPngError`, which probably longjmps to whatever `png_jmpbuf` holds. `png_set_keep_unknown_chunks` with a chunk list allocates memory, so it can fail. The transform setters can also call `png_error`, for example when given an invalid combination. In `Create` the buffer has never been armed. In `Open` it points into the dead `ReadHeader` frame. Either way an error is undefined behaviour instead of a clean `false`. The class comment already promises that every libpng call sits behind the buffer it arms, and these calls break that promise.

I will move all of these calls into `ReadHeader`, after the `setjmp`. The chunk handling and limits have to come before `png_read_info`, because that call is where chunks get filtered and dimensions get checked. The transforms depend on `colourType_` and `bitDepth_`, so they go after `png_get_IHDR`. `Create` then only builds the structs and reports whether `info_` exists. I considered arming a second `setjmp` in `Create` and in `Open`. That would add jump points, and `Open` probably has locals with destructors that a longjmp would skip, which the comment forbids. Keeping all of it in one frame that already owns the trap is simpler. I will also extend the header comment to say that `ReadHeader` sets the transforms.

The grey branch has to keep its exact meaning. In `Open` it was the `else` after the palette and colour cases. Inside `ReadHeader` I will test `!(colourType_ & PNG_COLOR_MASK_COLOR)` instead. Palette types carry the colour bit, so this selects exactly grey and grey-alpha. The tRNS check now uses the local `info`, which is the same struct as `state_.info()`. `Open` keeps its palette handling and its `imageBits_` choice. Those only read state and do not touch transforms, though they deserve a quick look to confirm they raise no errors outside the trap. Ordering matters too. All transforms are still registered before any row is decoded, because `DecodeRows` runs later.

Tests should pin down that the output does not change across formats. That means 1-, 2- and 4-bit grey with and without tRNS, grey-alpha, 16-bit samples rounding rather than truncating, and palette and RGBA images. A file whose sides exceed the limit, or whose chunk exceeds `kChunkLimit`, should make `Open` return failure, which shows the limits still apply before `png_read_info`. If the test harness can inject an allocation failure, an error raised during chunk-list setup should also come back as a plain failure.